The helpers that drive the shipped program from outside are split across two namespaces. The out-of-process driver lives in `remote`, and the program steps live in `program_tests`. Meanwhile the in-process Form1 tests already use `quillmere::testing`. Every caller repeats `remote::` prefixes and `using` lines, and passes a dialog time limit on nearly every wait and button press. This command-line driver, with its split and close commands, reads differently from the tests for no reason. It should use the same single set of names and the same calls as the tests, so all of them stay easy to read and change together.

This driver program has a `Split` command and a `Close` command. It includes `remote_driver.h` and pulls in `remote::Clock` and `remote::Narrow`, and brings in `std::chrono_literals` itself. It then qualifies every helper: `remote::RemoteProgram`, `remote::Click`, `remote::TextOf`, `remote::FindTopLevel` and `remote::WindowsPath`. The program steps are qualified as `program_tests::FindForm1`, `ChooseSource` and `OpenFolderBrowserAt`. To wait for the closing message it calls `WaitForMessageBox(600s)`, then `remote::PressOkAndWaitClosed(box->box, program_tests::kDialogLimit)`. The steps file and the shipped-program test are moving into `quillmere::testing`. They are also moving to `NextMessageBox` and `PressAndWaitClosed(hwnd, IDOK)`, and the program's waits inside the steps now take their default limit, though the `WaitFor` in `ChooseSource` still passes `kDialogLimit`. This file has to follow, or it stops compiling.

The simplest fit is to replace the two `using` declarations with `using namespace quillmere::testing;` and drop the prefixes. `Clock`, `Narrow`, `WindowsPath` and the rest then resolve through that namespace. I stop including `remote_driver.h` directly and rely on `program_steps.h` to bring the driver in. The `600s` literal still has to compile after I drop `std::chrono_literals`, so the literals probably need to reach this file through that header or through the testing namespace. I need to check this when I build.

`PressAndWaitClosed(box->box, IDOK)` no longer names `kDialogLimit`. The limit on closing the message box becomes whatever the helper uses by default, which I still need to check. The `600s` wait for the message itself stays explicit, because a large split can run long, and the "no closing message within 600 s" error stays. The `Split` output keeps its message, label and `run_ms` lines in the same format.

While I am here, I want to shorten `OneLine`. It currently walks the string by hand to turn each CR LF into " | ". A find-and-replace loop does the same job. Each search starts over from the front, which is fine because the replacement " | " contains no CR LF, so the loop cannot rescan its own output and must end. A lone CR or LF passes through unchanged, just as before. Taking the string by value lets me edit it in place, and the result still goes through `Narrow` before it is printed.

No unit test covers this command-line tool. What should stay pinned down is that the shipped-program test still expects the exact message text with its CR LF and the "(4) vCards Saved" label. It should also confirm that `PressAndWaitClosed` with `IDOK` closes the box. A quick manual run of `split` should still print the message with " | " where the line break was, and `close` should still find the window by `ui::kForm1Caption`.